When the map is redrawn bare, the aurora oval overlay disappears even though it is switched on, and the user has to toggle it again to see it. After any plain redraw of the map, the aurora should come back underneath whatever gets drawn on top next.

At present drawMap puts the upper and lower map images onto the screen with the given PutMode and then calls setMapView. When the mode is Copy, this paints over everything, including the aurora stipple that drawAuroraOverlay laid down. Nothing puts the stipple back. program.sky.auroraShown stays true, but the screen no longer agrees with it. The fix is to call drawAuroraOverlay from drawMap right after the two putImage calls. I only do this for PutMode::Copy, because other modes are not a fresh bare map, and drawing there could stack the overlay on pixels that are already marked.

Calling it before setMapView, and before any analysis is drawn, matters for two reasons. First, drawAuroraOverlay skips any pixel that differs from the bare map, so drawing the aurora first means later analysis marks sit on top of it. Second, overlayPixels is cleared and rebuilt on each call, so removeAuroraOverlay stays correct afterwards. A test should redraw with Copy while the aurora is shown and check that the overlay pixels are restored. It should also check that non-Copy modes leave the overlay alone.